Once an aiming trace is made read-only, its X and Y coordinates can never change again. They still sit in plain 16- or 32-bit arrays, though, and long recordings keep a lot of memory that way. The recorded coordinates drift slowly, so they could be held much more compactly. Concluded coordinates should be kept in a denser form when that really saves space. Every way of reading them in place, copying them out or saving the record must give exactly the recorded values. Saving again after a load must produce the same bytes.

Today TraceChannel holds its samples in two vectors, m_wide and m_narrow, with an m_isNarrow flag choosing between them. Every member branches on that flag. allocate fills only the replacement for the chosen vector through a local makeStorage that catches bad_alloc and length_error and turns them into E_OUTOFMEMORY, always value-initialising. narrowIfPossible and widen swap one vector for the other and flip the flag. Adding a third, compressed representation to this scheme would mean another member and another flag, and every branch would have to stay consistent across three fields.

So I'm folding the storage into one std::variant m_storage holding Narrow, Wide or BlockedSamples. The read paths become std::visit over the alternatives. capacity, at and copyOut are written once, and an `if constexpr` picks the blocked type's own at and copyOut over plain indexing. The write paths set, moveDown and resizedCopy only make sense for the two array forms. Blocked samples never change, so those paths assert !isBlocked() and reach Narrow or Wide by get_if and get. narrowStorage and wideStorage hand out spans, or empty spans when the alternative isn't held. That keeps decode working.

The view used by readPoints currently gives a pointer straight into the array. Blocked storage has no contiguous samples, so view now takes the count and a caller scratch span. Wide and narrow storage still return a direct pointer. Blocked storage decodes into the scratch after asserting it is large enough. The caller keeps a 512-sample stack buffer for each coordinate and grows onto the heap only for longer runs where a coordinate is blocked. I need to check that the two halves it passes never overlap and are each at least points.count long whenever blocking is in play.

Blocking is opportunistic. holdBlocked tries BlockedSamples::assign and keeps the result only if it succeeds and heldBytes is strictly smaller than the 16-bit size. Otherwise the 16-bit array stays, which is still correct. block only acts on a Narrow channel. keep is for the load path: it blocks the values if it can, and otherwise copies them into a Narrow array. concludeStorage (renamed from narrowAll) narrows every channel and then blocks only m_x and m_y, since user channels can still be written.

I'm also splitting allocation filling. makeStorage takes a Fill and defers to assignDefaults or resizeForOverwrite. Buffers that are overwritten at once, in narrowIfPossible, keep and widen, skip the zeroing. widen now goes through capacity and copyOut, so a blocked channel can be widened back. The packed encoder no longer reads a TraceChannel directly. classify and encode take a span of int32, and the saver copies the samples out first. As a result the invalid check is a plain comparison with kInvalid. I think that's fine, because kInvalid can only appear in wide storage, and narrow samples widened to int32 can't equal it. That's worth confirming. The classify test then takes an array directly.

The tests should use realistic slow-wandering coordinates plus extremes at -32768 and 32767. They should check that in-place reads, including long ones that spill past the stack buffer, return exactly what was recorded. They should also check that saving after a load gives the same bytes. A case where blocking doesn't pay should fall back to narrow storage unchanged.